The synthetic run generator makes recordings and a run document, but it cannot make an engine-speed log the way a data logger or OBD adapter writes one. Without one, importing such a log can't be checked against a known truth. I want the generator to write, on request, a CSV log beside the recording, with time, engine rpm and road speed. It should be controlled by --log-rate, --log-rpm-step, --log-jitter-ms and --log-hold, so the log can be coarse, jittered and repetitive like real ones. The log options should be refused when no rate is given.

Today Synthesize returns the run document and the simulated motion: a sequence of steps, each with a time in seconds and revolutions per second. The sound is rendered from that motion. Nothing turns the same motion into the kind of text a logger produces. Importing logs is being added to the command line and the desktop app, and their tests need a log whose true peaks are known. The natural source is the run that already carries the truth, so the log should come out of the same synthesis. A hand-written fixture would have no such link.

I'll give SynthOptions four settings: a log rate in Hz, where 0 means no log; an rpm step that the engine speed is rounded to; a jitter bound in milliseconds; and a hold count. SynthResult carries the CSV text, and the file writer puts it beside the recording as NAME.log.csv. Doing this inside Synthesize keeps the CLI test, the UI test and this unit test on one code path. Each of them asks for a log rate.

The sampling is meant to imitate a logger. Rows fall on a nominal grid of 1/rate seconds. Each timestamp is moved at random by up to the jitter and written in whole milliseconds, so a row can be off by the jitter plus half a millisecond of rounding. Rows before the motion starts are idle rows at the start speed. With the defaults at 20 Hz the first five rows seem to be idle, and row 5 lines up with motion time zero. Engine speed is rounded to the step. Each fresh reading is then repeated on the next logHold rows, as slow adapters do, so only every third row carries news when the hold is 2. The road speed column is derived from the true engine speed through FeetPerEngineRevolution and unit conversion to km/h, then rounded on its own. It can therefore differ from the exact figure by half an rpm step's worth of speed plus the last decimal.

Validation needs one new rule. Setting the step, jitter or hold without a rate gives nothing to apply them to. That should be an error that reads "Options --log-rpm-step, --log-jitter-ms and --log-hold need --log-rate". I'll compare against a default SynthOptions rather than against zero, because the rpm step's default is probably not zero. The option table gets matching entries with sensible ranges.

Edge cases to mind: the last row, so the count comes out as the floor of the final motion time times the rate, plus the idle rows and the row at zero. Another is the nominal time of an update falling between motion steps: I take the nearest step, which moves the true speed by at most a small slice of the rise. The jitter must move only the written time, not the reading, so updates stay tied to their nominal times.

The test should pin all of that down. With default options the log is empty. The header is exact. The row count is as stated. Every time is within 5.5 ms of its nominal slot, and every rpm is a multiple of 10. Every road speed is consistent with its rpm within half a step. Idle rows read 1000 rpm, and held rows repeat their update. Each update is within half a step plus 1 rpm of the true engine speed at the nearest motion step. I'll also add the options-without-rate case to the rejection table.